The number field re-checks its text on every keystroke, and that check costs more than it should. Each edit converts the whole text to a new UTF-8 string, formats a "reads as" note even when nothing has changed, and compares notes as strings. Each time the field becomes marked, it also rebuilds the tinted palette. Typing into these fields should leave no allocation or formatting behind when the reading has not changed. The tooltips, the mark colour and the palette restored afterwards must all stay exactly as they are now.

Today `ShowReading` calls `Note(text)` on every edit. `Note` first checks for an all-blank text, then runs `ScanNumber` on `text.toStdString()`. It returns a Russian message for infinity or `EOverflow`, nothing for a clean reading, and otherwise "Читается как" followed by `to_chars` of the value. The result is compared with the stored `note_`, and only a change reaches the tooltip and palette. Even so, every keystroke pays for a heap-allocated UTF-8 copy, and for a formatted QString whenever the reading is unclean.

I want to split the decision from the wording. A small value type, a kind (none, too large, reads as) plus the double, is all `ShowReading` needs in order to compare with what is on screen. Text gets formatted only when the mark changes, in a separate function that turns a mark into its note. `Note(text)` stays as the composition of the two, so any callers and tests see the same strings. Comparing marks instead of strings does need equality on the value to match equality of the note. I have to check how the equality operator is defined in the header, because for example +0 and −0 compare equal as doubles but print differently.

To avoid the conversion, I fill a stack-backed QVarLengthArray with one byte per UTF-16 unit. ASCII passes through unchanged and anything else becomes 0x80. Only ASCII takes part in a number, so the scanner should reach the same verdict. I still need to confirm that `ScanNumber` treats a lone 0x80 byte the way it treats any non-ASCII sequence and does not throw on it as malformed UTF-8. Positions inside the reading don't matter here, since only `value` and `clean` are used. A surrogate pair becomes two such bytes, which should be harmless. The blank check folds into the same loop, so `<algorithm>` is no longer needed.

The palette handling has a second cost. Each time the field becomes marked, the current palette is saved and a tinted copy is built. I will keep the tinted palette cached and rebuild it only when the widget's current palette differs from the saved unmarked one, which covers a theme or style change made while the field was unmarked. That makes the saved palette optional, so the first comparison always misses. The restore path dereferences it, which is fine because unmarking can only follow a marking. The transition into the marked state always starts from the unmarked palette, so comparing `current` against the saved palette is sound.

The header has to change as well. It needs the mark type with its kind enum and equality, the `MarkOf`/`NoteOf` declarations, `shown_` in place of `note_`, the optional `unmarked_`, and `tinted_`. Anything else that reads `note_` needs a look.

Tests should cover the following. `Note` gives the same strings as before for blank, clean, too-large and unclean inputs. Non-ASCII characters next to digits read the same as they did through `toStdString`. Repeated typing that keeps the same reading leaves the tooltip untouched. Marking and then unmarking restores the original palette exactly. A palette changed while the field is unmarked is the one tinted on the next marking.